When a key's zone has a zone number that is not a whole number, which happens in a damaged file, the export of the key masks should stop. It should report which rule and row failed and why, in the Russian failure text, and not produce a wrong key mask.

The key mask export turns each of a key's zones into a bit by its НОМЕР_ЗОНЫ. A damaged file can hold a fractional value such as 2.5. Reading that value as an integer probably truncates or rounds it silently, and the key then ends up with the wrong zone bit. I want the rule that builds the byte for a key to check the zone number. If it is not a whole number from 1 to 24, the rule should refuse. The error chain already names the rule, the ExportPart, the command and the row. The message should add the zone's value as it is stored, "зона 2.5", so the user can find the bad record. The generic "Error put data!" box stays as the final report.

I will add a case to the FailureTexts table. It sets up a panel, a partition and a zone. Then it damages the zone with an UPDATE, because the helpers probably only write whole numbers. Last it adds a key on that partition. The case pins the exact Russian text for ExportByte 31109 under ExportPart 311 of command 3, row КЛЮЧИ.НОМЕР_КЛЮЧА=1, and the box text. I still need to check the check itself: it should cover values below 1 and above 24, not only fractions.